When PipeWire is not running, or its command-line tools are not installed, the sound settings page breaks badly. It shows made-up levels (50% output, 75% input) as if they had been read from the machine. When a change fails, it pastes raw tool output such as "Could not connect to PipeWire" or "Object not found" into the status line and the failure message. The page should instead say plainly that PipeWire is not installed, or not running, on this computer. A change refused for any other reason should be reported in the page's own words, and the tool's text should go only to the log.

Today `AudioModel::perform` builds the status line and the failure message by appending `done.error()` verbatim to a prefix. The initial `Reading` defaults output to 0.5 and input to 0.75, so a failed read looks like a real value. The enumerator's `enumerate()` gives no way to tell "empty graph" from "could not reach PipeWire." I want one place, next to the graph code, that reads a tool's failure text and decides what it means. It should lowercase the text first, since wpctl and pw-dump capitalise differently. A missing tool shows up as "<tool> not found" for pw-dump, wpctl, pw-cli or pw-metadata. A daemon that is down shows up as "could not connect to pipewire", "can't connect", "host is down" or "connection refused". The result is an optional kind of absence, plus a full sentence for the page banner and a shorter reason for failure messages. Anything that matches neither pattern becomes "PipeWire refused the change". Passing raw text through is exactly what is wrong, and matching inside the model would scatter the wording.

One edge case worries me. "Object not found" or "Node '58' not found" must not count as a missing tool, which is why I match only "<tool> not found" for the named tools. In the model, the first failure that names an absence wins. A graph that is read successfully clears it, because then PipeWire is clearly there. Volumes become optional, and the view needs an em-dash for unknown levels and a service text id. Tests should check the reworded messages, with the period added, and the fallback for unrecognised errors.